The texture mixer and the shadow drawer use their own private constants (TextureKind, ShadowKind) for texture and shadow styles. These sit beside the button's published enumerations, which already name the same styles. Both should use the published enumeration members, so each style value is defined once and cannot drift.

Today MixTexture switches on an int type against TextureKind::Glass, Screen, Shine and Bump. The shadow code compares and switches look.style against ShadowKind::Normal through Round. Meanwhile the button's TextureType enumeration (TextureGlass, TextureScreen, TextureShine, TextureBump) and ShadowStyle enumeration (Shadow_Normal, Shadow_Glass, Shadow_Box, Shadow_Round) carry the values a stored property actually holds. The parallel constants only line up with them by convention. The enumerations live in the property table's header, so the drawing code would have to pull in the whole table to reach them. I'm moving the KELVO_ENUMERATION declarations into a small header of their own that the table includes. Then the mixer and the shadow code can name TextureType::TextureGlass and ShadowStyle::Shadow_Normal directly. I'm not adding translation at the call sites.

The function keeps taking a plain int, so unknown values such as 7, or 300 for alpha, still fall through or are skipped as before. The shadow "known" range check now uses Shadow_Normal..Shadow_Round, which relies on the members being declared in that order. The tests switch to the enumeration names. Iterating a mixed list with the literal 7 probably needs an explicit std::initializer_list<int> once the members are no longer plain ints. The tests should still pin each style's formula, alpha zero leaving the face alone, and the unknown-type and unknown-style paths.